The markup layer still falls back to measuring markup bounds when a page's content arrives without them. That measurement takes Qt's process-wide font lock and delays every tile. All callers should now supply bounds measured when the markups were stored. An empty or mismatched bounds list should be treated as a caller bug, not quietly repaired.

When a page is stale, CanvasMarkupLayer::state reads content() and checks whether read.bounds matches read.markups in size. If it doesn't, it resizes the list and fills it by calling renderBounds() on each markup. That is the slow path the comment warns about: roughly a microsecond per markup, under the font lock, before any tile can start. The Content comment in the header also invites callers to leave bounds empty. As long as that fallback exists, a provider can skip measuring and the cost lands in paint without anyone noticing.

I'll replace the fallback with a Q_ASSERT that the two sizes match. I'll also reword the Content comment so bounds are required and the reason is written down there. The normalization loop stays as it is. Every implementation of content() probably needs a look to confirm it fills bounds. In release builds the assert compiles out, so a mismatch would go unchecked further on. A test should confirm that a stored page's bounds line up one-to-one with its markups.